Several things about the skinned common combo box are wrong today. Inserting into its items does not follow the window's rules: -1 should append, and an index past the end should be refused with an out-of-resources error. Setting an object on an item the box does not hold should quietly do nothing. Clicking into a drop-down's edit should show the box's focused look until the focus leaves. Changes of look such as enable, visibility, the wheel, mouse enter and leave, a new font and exit should repaint the frame as well as the face. Dropping down should size the box for DropDownCount items without a skin repaint, and the box should keep the focus.

Today `TsComboBoxStrings` overrides only `Get`, `Delete` and `Clear` to handle indexes the box does not hold. `Insert` and `PutObject` fall through to `TListControlStrings`, which probably checks the index against its own idea of the list. So -1 does not append, and an out-of-range object is not simply ignored. I want the window to decide these cases. When the handle exists and the index lies outside 0..Count, I send `CB_INSERTSTRING` straight to the window. A negative result means the window refused, and I throw `EOutOfResources` with the same text the list-control code already uses. To share that text, I move the existing `InsertError` string out as an exported `ListInsertError`, and keep the old local name pointing at it. After a direct insert I fire `OnChanged` when `UpdateCount()` is zero, which is probably the check for no pending update. In-range indexes, or a control without a handle, keep the old path. `PutObject` mirrors this: an out-of-range index goes to `CB_SETITEMDATA` and nothing else.

Painting is the second problem. `TsCustomListControl::RepaintSkin` only sets `BGChanged` and calls `Repaint`, so the skinned frame, drawn in the non-client area, keeps its stale look. I give it a `frameFirst` flag and a helper that sends `WM_NCPAINT` at once. By default the client is repainted first and then the frame. For `CM_MOUSEENTER`, `CM_MOUSELEAVE` and `WM_SETFONT` the frame goes first, which probably matters because the hot frame is what the user sees change. To pass that flag I split `WM_SETFONT` out of the shared case with `WM_MOVE`, `WM_SIZE`, `WM_MOUSEWHEEL` and the visibility and enable changes. The test also covers `CM_EXIT`, expecting the client first. I still need to check that the exit path goes through `RepaintSkin` and sends exactly one paint of each kind.

Dropping down is the third. `TsCommonCombo` does not override `AdjustDropDown` today, and the base sizing probably hides or moves the window. That drops the focus and leaves the open list without keys. I size the box in place with `SetWindowPos`, using no move, no z-order, no redraw and no activate. The height is `ItemHeight()` times the number of rows shown, plus `Height()` plus 2. The rows shown are the smaller of `DropDownCount()` and the item count, and never fewer than 1, which covers an empty box.

That resize sends `WM_SIZE`, and `TsCustomListControl` would answer it with a skin repaint. So while the sizing runs, I set a flag with a rollback guard, and `WndProc` passes `WM_SIZE` straight to `DefaultHandler`. I prefer this to special-casing the repaint inside the size handler, because ordinary resizes should keep repainting. The header loses the `Invalidate` override. I need to confirm nothing in the skinned path relied on it.

The focused look after a click into the edit of a `csDropDown` box also has to hold. The box's `Focused()` is true, but `SkinData()->Focused` apparently is not set on that route. The work for this lives in the combo's focus handling, and I still need to trace where the edit's focus messages arrive.

The tests should pin these down. Insert with -1 appends, insert at 5 throws `EOutOfResources`, and insert at `Count` still works. `PutObject(9, ...)` does not throw, and an in-range `PutObject` reads back. The focused and hot look comes after a click into the edit, goes away after focus moves off, and comes back on `SetFocus`. Each look change produces exactly one `WM_PAINT` and one `WM_NCPAINT`, in the expected order. A drop-down of 20 items with `DropDownCount` 5 sees at least one `WM_SIZE`, sets no `BGChanged`, keeps the focus, opens a list between 5 and 6 item heights tall, and closes on Escape.